The Room class declares every drawing routine as a member: the draw list, drops, the pet slot, light and pieces. Its header has grown unwieldy, and each drawing step can reach all of the room's state. The draw-list drawing should become free functions in its own header. They should take the frame's inputs and the room explicitly, and draw exactly what they draw today.

Right now Room::buildDrawList, pushPorchItems, drawDrawList, drawDrop and drawPetSlot are member functions. Each takes some of the game, the pet and the app as separate arguments, and they reach drawing, animals, signs, hold, partner, activity, porch and now through this. The draw-list header only holds the DrawItem and RoomDrawing data. I'm moving these routines out as free functions in namespace app. Each takes a const RoomFrame& that bundles game, pet and app, plus the Room. I could have kept them as members with fewer parameters, but free functions make the dependencies explicit and let the class declaration shrink. The room_draw.cpp helpers get the same treatment. drawDrop only reads the room, so it takes it const. The others fill the list or draw the pet, so they keep a mutable Room&.

The header needs forward declarations for core::Drop, gfx::RoomLook, Room and RoomFrame, so it doesn't pull in the big room header. The bodies should only swap this for room. The hen-egg reset, the pet's floor-line choice, the porch items and the stable insertion sort must stay identical. Every caller has to switch to the new signatures. A test should check that the sorted draw order and the drawn frame are unchanged for a room with a bed, drops and the courier on the porch.